The idle TCP client benchmark measures heap bytes per client through its own glibc-specific helper built on mallinfo2 from <malloc.h>. The known-destinations storage benchmark carries an identical copy of that helper. The heap measurement should come from one shared benchmark utility, so that every memory benchmark counts heap the same way and the malloc-specific code sits in one place.

Today this benchmark file defines a local heap_in_use() that reads mallinfo2 and returns uordblks plus hblkhd. That is the only reason it includes <malloc.h>. BM_IdleTcpClientBytes calls it once after the first client is ready and once after the rest have been spawned and the executor drained, then divides the difference by the client count. The storage benchmark has the same function, so the two copies can drift apart. I'd rather keep one definition in the shared bench utilities, in the vorlane_core::bench namespace. The storage benchmark already includes bench/bench_util.hpp, and it also drops its own copy and its <malloc.h> include.

In this file I delete the local helper and the <malloc.h> include, and qualify both call sites as vorlane_core::bench::heap_in_use(). The shared version has to keep exactly the same sum, uordblks + hblkhd, or the reported heap_bytes_per_client would change meaning. I still need to check that this file reaches the shared header, directly or through another include. The subtraction after - before stays unsigned. That matches the current behaviour, so I leave it alone. A check worth keeping is that the benchmark still builds and reports heap_bytes_per_client and the descriptor counter as before when run alone with --benchmark_filter=IdleTcpClientBytes.